Screens currently find one another through a shared registry. Each screen adds itself to it when constructed, and any screen that needs another one reads a member such as Form2 or GameForm out of it and calls that screen's method directly. As a result the game screen has to include the statistics screen's header, and the statistics screen has to include the game screen's. When a game finishes and the standings change, the game screen calls straight into the statistics screen. Watching a replay from the statistics screen calls straight into the game screen. I want each screen to ask for these transitions without holding or knowing the other screen, so the screens stop depending on each other and tests can set up exactly the screens they need.

Right now TGameForm is constructed with a Screens& and the Session. Its constructor registers itself with Enter(&Screens::GameForm, this). In CheckHiScore it opens the results table only when result.orderChanged is true and screens_.Form2 is non-null, and it calls Form2->ShowGameResult on records_.table. TForm2 does the mirror image in WatchRow, where it calls GameForm->ShowReplay when that screen is registered. So each of the two screens includes the other's header, and a missing peer means the request is silently dropped.

I want to hand every screen the platform and a navigator in place of the registry. A screen then states what it wants, such as showing a game result or playing a replay, and the navigator routes that to whichever screen was joined to it. I choose this over keeping the registry with narrower accessors, because the registry still makes each screen know the concrete type of its peer. Once the navigator exists, the self-registration in every constructor goes away, and so do the null checks at the call sites. CheckHiScore keeps its orderChanged condition and keeps allowing the screen saver while the table is up. Afterwards it restores the permission according to whether the model phase is Idle. Whatever happens when no statistics screen has been joined now depends on how the navigator behaves, and that still needs a look.

TNameForm, TSkillForm, TForm2 and the other screens, plus their headers, move to the (app, navigator, session) constructor. The test fixtures have to construct screens that way and join the ones they rely on. A test should check that a changed order after a game opens the table with the right records. It should also check that watching a row starts the replay on the game screen.